Saving a file that sits in a FUSE or network folder, such as an rclone mount, fails or is reported as changed by another program even when nothing else touched it. Such folders set a file's times anew by themselves when it is renamed or closed. The check after an atomic replace treats the new file as changed because its modification time no longer matches the stamp taken before the replace. Writes to these folders should be accepted when the file really holds what was written, while a real change by another program is still detected.

Today `stampIfStillWritten` takes the stamp of the temporary file from before the replace and requires the file now at `path` to have the same size and modification time (`sameSizeAndTimeAs`). It then reads the file back in chunks and finally requires a second look at the name to equal the first exactly. On a folder that rewrites times on rename or close, both the first comparison and the equality after the read-back can fail even though the bytes are ours. So the recorded stamp comes back empty and the store believes another program changed the file.

I'm dropping times from this check entirely. The read-back already compares content against `bytes`, so times add little. I require the first look at the name to report `bytes.size()`, and the look after reading to show the same size, which still catches another file renamed in while we read. I keep the later look as the stamp, since that is the one later checks will compare against. The `written` parameter goes away, so the caller in `writeFileAtomically` stops passing `*ours`. An exact-equality check after the read looks tempting, but the folder may move times exactly when our descriptor is closed, so it would fail on the very folders this is for.

The store-side check has to agree with this. Its `checkStamp` now tolerates moved times and reports them, `verify` confirms by a whole read before taking the new stamp, and `verifyTakenOut` and `takePutBack` no longer require the modification time kept. Tests should cover these cases: a write where times change after the rename still yields a stamp; a size mismatch or different content yields none; an unreadable file yields a stamp carrying the unread reason.